The balance test lists every value of the six upgrade tables and the pump wait, so any balance tuning fails it even when the game is still sound. It only repeats the data and says nothing about what matters. I want it to check the rules a player relies on. Every upgrade level must help: the gardener walks faster, watering, weeding and working take less time, and the can and the basket hold more. The values must stay positive. The test should keep catching damaged upgrade levels while leaving designers free to retune the numbers.

The test builds a cGameBalance and compares vecWaterCapacity and vecBinCapacity to literal four-entry vectors. It checks GetUpgradeValue at levels 0 to 3 against fixed floats for walk speed, water time, weed time and work time, and it pins fPumpWait at 0.3. Each of those numbers is a tuning choice, so the test is just a second copy of the balance data. A designer who changes a value has to edit the test too, and the test never says which direction each table must move.

I will give each float table a sign: +1 for vecWalkSpeed and −1 for the three time tables. For each level from 1 to 3, the step from the previous level times that sign must be greater than zero, and the value must be positive. The capacities get a strictly-increasing check and a positive level 0. I considered reading the expected values from the same source the game uses, but that only mirrors the data and can never fail on a bad retune. Stating the direction is the real invariant. I drop the pump-wait check because it is a single tuned number with no rule behind it. Whether anything else should cover it still needs a look.

Edge cases: the size of each float table must be asserted as 4 first, so that levels 0 to 3 are real entries and not the 0 returned for a damaged level. That 0 would otherwise break the step arithmetic. For the time tables, a positive last level together with decreasing steps keeps every level positive. For walk speed, the check starts at level 1, so level 0 is only bounded by the rising steps. That is acceptable for a speed table. The damaged-level block after it, which covers levels 4, 100, −1 and INT_MIN, stays as it is.

Concrete values are still covered elsewhere, through real play. The level-objects test now applies upgrades through cUpgrades on the level in play and still expects 340 speed and capacity 5 at level 2. So exact numbers remain tied to the path the game uses, not restated in this balance test.